When the instructor console opens a seat's debrief page in the browser, the instructor cannot tell whether it worked. On a desktop with no browser handler, the open fails silently. The page sits in a temporary location nobody was told about. The console log should say either way what happened, with the trainee's name and the page's path. If no browser took the page, the log should pass on the opener's own message so the instructor knows what to do. It should also note that the page is removed when the console closes.

Right now showing a debrief page, through the class view's ShowPage with a trainee name and a file path, probably fires the desktop opener and forgets about it. Whether xdg-open actually found a browser never reaches the instructor, and neither does the path of the page. That path is the only way to reach the page by hand, and it lives somewhere that gets cleaned up when the console closes. The underlying need is that the opener's outcome is unknown, so the console has to run the opener in a way that exposes its exit status and output. It can't rely on a bare fire-and-forget URL open that gives nothing back.

My plan is to run the opener as a process and wait for it asynchronously so the UI stays responsive. Then I log one line per attempt. On success it reads "Debrief of <name>: <path>" and says the page was opened in the browser. On a nonzero exit it reads "No browser opened it" followed by whatever the opener printed. Both forms also say the page is removed when the console closes. Passing the opener's text through beats inventing my own diagnosis, because xdg-open already tells the user why it failed. Edge cases are an opener that prints nothing and an opener missing from PATH; both should still produce a readable line with the path. The class view needs a way to reach the console log, which probably means wiring a signal through the console window.

The test fakes xdg-open with a shell script placed first on PATH. One case prints the "no method available" message and exits 3; the other exits 0. The test waits up to 5000 ms for the expected wording and checks that the name, the path and the removal note appear in both cases. It restores PATH at the end.